Reading a whole number from a job field builds the "out of range" message text on every call, even when the value fits. That is wasted work on the common path. The message should be built only when a value is refused, and its wording should stay exactly as it is.

Today JsonField::integer starts by building a string, " (min to max)", with two std::to_string calls. It does this before it even looks at the value. The unsigned, signed and float branches then each append it to "out of range" when the value falls outside the bounds. So every accepted number pays for a message nobody reads. Making the string static is not possible, because it depends on min and max. Inlining the full expression in each of the three branches would repeat the wording three times and invite drift.

So I'll use a small lambda that captures min and max by reference and calls fail with the same text. That keeps the message in one place and builds it only on failure. Each branch either returns or has code after the call, and fail probably throws, so the control flow stays the same. The "expected a whole number" cases for non-integral floats and non-numbers are unchanged. A test should pin the exact range message for a too-large unsigned value, a negative signed value and an out-of-range whole float, so the lazy form keeps the text byte for byte.